When the only MIDI output dies in the middle of a song, the song stops and nothing is heard, but neither the player nor the lyric page tells the performer. The app and the page should say that there is no output. Space or a pedal should not run the clock over silence. Once a working output is chosen, the song should play on from where it stopped.

Today the lyric state JSON ends with "built_at" and has nothing that says whether anything is heard. The page therefore cannot warn the performer when the output is gone. I am adding the flag in the state writer after the clock, as the last key, so that every key a page already reads keeps its place and its bytes. Putting the new key anywhere earlier would shift existing text for clients that don't expect it.

This server HTTP test compares the served lyric state byte for byte. So its expected string gets a trailing "no_output": false, because the built snapshot has a working output. The lyric state unit tests need the same suffix. The new window test covers the actual behaviour: it checks that "no_output": true reaches the page after the output dies, that Space leaves the router's paused position untouched, and that restarting the router on a working output plays on.